The craft step and the craft-versus-maze collision are still declared in the same header as the hit and blast routines, so anything that needs one of them pulls in all the rest. I want the per-step craft logic and the maze contact code to live in their own modules, leaving this header for hits, blasts and the ray queries, with no change in how craft behave.

Right now this header declares `step_zone_craft` and `collide_craft_with_maze`, the latter with its long list of flags, next to `apply_hit_to_craft`, `apply_bomb_blast`, `find_nearest_craft_on_path` and `cast_ship_aim_ray`. I'm splitting the step into a unit for per-kind AI and motion integration (`step_craft_ai`, `integrate_craft_motion`), and maze contact into its own header. So both old declarations go from here. At least one includer that only wanted the maze collision switches its include to `game/craft_maze.h`. Other callers of `step_zone_craft` probably need their includes updated too, and I'll grep for them.

The moved step still calls code whose bodies stay in this module: projectile resolution against craft, killing craft on blob cells, craft hitting a platform segment, and bridge damage. I could move those with the step. But they are really hit handling and belong with whatever hit module comes later, so for now I only expose them here as `resolve_projectile_craft`, `kill_craft_on_blob_cells`, `craft_hits_platform` and `damage_bridge`. A comment marks them as temporary. That needs a forward declaration of `Platform`. Nothing should behave differently. The check is that the project builds with no leftover references to the old declarations, and that a zone stepped for a fixed number of frames gives the same craft positions, deaths and bridge damage as before.